A copy-based profile with an exact start re-encodes only the head of a clip, from the key frame before the start. The clip's end is not handled. A trimmed end in the middle of a group of pictures, or a clip from 0, gets no exact treatment. A copy's length goes by decoding times, which B-frames pull early, so the end can land wrong. The end should be exact too, like the start.

Today SourceFacts carries only the key frames around the clip's start: before, after, and when the key frame after is first shown. KeyFrames gives the shown-from time only for the key frame after. exactStart gives up for a zero start, and also when the start sits on a key frame. Nothing tells where the last group of pictures before the clip's end begins. To count the tail in pictures I need the last key frame at or before the end. I also need the earliest time any picture of that group is shown, because B-frames make that earlier than the key frame.

So I am adding keyFrameEndReadFor, keyFrameBeforeEnd and keyFrameBeforeEndShownFrom to SourceFacts. They mirror the start fields, and the read-for value makes clear which end they answer. I am also adding beforeShownFrom to KeyFrames. keyFramesAround then has to record a shown-from time for every group, not just the one after the start. The reader needs a second probe near the end, and it should skip that probe when the clip ends with the file. Tests should check beforeShownFrom when B-frames are shown before their key frame, and check that a clip reaching the file's end leaves keyFrameBeforeEnd empty.